When the ECW reading shim refuses a call, the caller only gets a failure code. Nothing says whether the bands were wrong, the view lay outside the image, the output size was out of range, no view had been set, every line had already been read, or memory ran out. The MrSID side has the same gap. Users see a bare "failed" and cannot tell a bad request from a bad file. I want the library to give a short, readable reason for its last failed call on the calling thread, and an empty text after a successful view set. Readers that do not ask for the reason must keep working.

Today every refusal in the shim returns kFailed and nothing else. ReadLine fails with no explanation when the view pointer or line buffer is null, when no view is set, or when nextLine has reached outHeight. NCScbmOpenFileView fails without a message when allocating the EcwFileView fails. NCScbmSetFileView runs four separate checks: no bands, a band index at or beyond info.bands, a rectangle outside the image, and an output size of zero or beyond INT32_MAX / 3 in width or INT32_MAX in height. All four collapse into the same code. The shared gdalplug layer already has SetLastError and LastError. I will probably rely on BgrDataset::Open and BgrDataset::ReadLine recording their own reasons, so I leave those failure paths as they are, but that still needs a look.

The plan is to record a reason at each refusal and export one extra C function that returns LastError(). In SetFileView I want a small local lambda, refuse, that sets the text and returns kFailed. That keeps each check on one line and stops the four messages from drifting apart. Once every check passes I clear the text with an empty SetLastError, so a caller asking after a successful view set gets "" and not a stale reason left over from an earlier refusal. The text is per thread, so nothing needs a lock, and the pointer is valid only until that thread's next call. The header comment has to say exactly that. The export goes in the ABI header as an optional symbol name, plus a typedef for the function pointer, so a reader that cannot find it falls back to its own text.

The MrSID shim gets the same treatment, with its own exported getter. It also gets messages that carry the level or bitmap size through std::to_string. Splitting the dataset-null check from the level check in _LoadMrSidImage lets the level message be specific. Edge cases: a null view in SetFileView still returns without a reason, but a null view in ReadLine gets the "no view set, or every line of it read" text. The ECW read paths other than SetFileView do not clear the text on success, so the header's promise of "" after a success needs checking against them.

A test should open a small file and drive each SetFileView refusal: an empty band list, a band index equal to the band count, right equal to the width, and a zero output width. It should check each one gives its own non-empty text, then that a valid view set gives "". It should also read past the last line and check the "every line of it read" reason. A second thread should see its own text, independent of the first.